The level route test drives the player from the spawn to the top of the tower at 60, 30, 20 and 10 frames a second. It checks only where the player ends up. It does not check that the climb ends on the level's finish and produces a timed run. The repository also has a demo of this route, and nothing ties that file to the route as it really plays. When the route or the input handling changes, the demo can drift out of step without anyone noticing. The route test should catch both problems and should give maintainers a simple way to record the demo again.

Today the route test steps a Game by hand. Each frame it feeds key and mouse input through ControlState, and it aims the mouse by the turn still missing. Then it calls Vpad::Update, game.Update with the frame scale, and ControlState::Update, and it tracks the lowest height the player reaches. At the end it checks that the player stands at y 32 on the tower, never dropped below 2, and started on a terrace at 8. The Game now times runs to a FinishArea read from the level. The test never reads that timing, so a route that reaches the top but misses the finish tile, or a respawn that restarts the clock, would still pass.

The first part is cheap. After each game.Update I call game.TakeFinishedRun and keep any value that is not negative in finishedRun. At the end I expect it to be greater than zero. Because TakeFinishedRun hands each finished run out only once, I take it every frame rather than only at the end. That way a run that finishes early in the climb still counts.

The demo is the bigger part. The shell records a frame's time in seconds together with the input as the game reads it. The test already produces exactly that input, so the natural move is to record it with a DemoWriter inside Frame. I write the record after OnMouseMove and before Vpad::Update. Doing it there captures the keys, buttons and mouse delta that the update will consume. The frame time is GetParam() / 60.0. I considered keeping a hand-written demo and replaying it in the test. But then the route's own input and the demo would be two sources of truth, and the point is that they are the same thing.

I record only at the 60-frames-a-second parameter (GetParam() == 1.0f), since the demo is a 60 Hz recording. The other rates skip the recorder and return early after the existing checks and the new finished-run check. The header carries STAGEWALK_VERSION and RoomIdentity("data/assets.tml"), which probably matches what the shell derives from the settings' asset path. Both ReadDemo calls are checked against those values, so a stale version or room is reported, not silently compared. By default the recording goes to a file in testing::TempDir(). If STAGEWALK_ROUTE_DEMO is set, it goes to the path named there instead, so a maintainer can write a fresh demos/tower_run.tml. The failure message when the committed demo can't be read spells out the command for that.

After the route I close the recorder with the end position. I read back both the fresh recording and the committed demos/tower_run.tml, and I compare them frame by frame. Frame counts must match. Delta, mouse, keys and buttons must be equal at each index, and a mismatch reports the first frame that differs. The committed end position must also equal where the route actually ended. I compare the decoded frames and not the raw file bytes, so formatting details of the file don't make the test brittle.

Things to check: the test opens the committed demo through a relative path, so it depends on the working directory the GL tests run from, and that needs a look. The same goes for "data/assets.tml" resolving there. I also need to confirm that the Game under test loads the level's finish; otherwise finishedRun stays at -1. The test should pin down three things: a finished run at every rate, frame-exact equality with the committed demo at 60, and a matching end position.